The text helpers are out of step with the rest of the codebase. The core conversion functions live in a bare top-level `text` namespace instead of under the project's `talvane::` namespace, which the timeline code already uses. Free functions use UpperCamelCase (`CodePointToCp1252`, `MakeStorable`, `AppendUtf8`), while newer code uses lowerCamelCase. Every caller has to remember which style applies where. Move the text utilities under `talvane::text` and give all free functions, including the file-local helpers in the Qt storable-text wrapper, lowerCamelCase names. Behaviour must not change.

This file works out, for a typed QString, which grapheme clusters cannot be stored in Windows-1252. StorableText walks the string one code point at a time and extends each base character over any trailing combining marks. For every cluster that fails Storable, it records a change whose replacement comes from PlainForm. PlainForm decomposes the cluster to NFD and drops trailing code units until the NFC-composed prefix is a single storable code point; otherwise it returns empty. The anonymous helpers CodePointLength, CodePointAt, IsCombiningMark, Storable and PlainForm all use UpperCamelCase. Storable reaches into the core library through `text::CodePointToCp1252`.

The core conversion code is moving from `namespace text` to `namespace talvane::text`, and its functions are being renamed to lowerCamelCase: codePointToCp1252, appendUtf8, nextCodePoint, cp1252ToUtf8, makeStorable and so on. After that, `text::CodePointToCp1252` no longer resolves here. It has to become `talvane::text::codePointToCp1252`. I qualify it fully rather than adding a using-declaration, because that matches how the timeline code already writes `talvane::timeline::seasonOf`.

The local helpers should follow the same convention, so they become codePointLength, codePointAt, isCombiningMark, storable and plainForm. They sit in an anonymous namespace, so renaming them cannot affect any other file. The one thing to watch is a collision. The core file also has a plainForm of its own, but it lives in that file's unnamed namespace inside `talvane::text`, and this wrapper sits outside that namespace, so the two cannot clash. The member m_changes and the class name StorableText keep their names. Elsewhere in the UI, callers of CoreText, FromAnsi, ShortDateText, CareKindText and FromQDate need updating wherever those helpers are declared. Any remaining users of the old `text::` spellings (Utf8ToCp1252, Utf8ToCp1252Strict and the rest) probably exist too and still need a search.

This is a pure rename, so the logic stays identical: the surrogate handling, the clustering loop and the NFD/NFC search are untouched. Existing tests should only need their names and namespaces updated. They should still pin down a few cases. A precomposed Windows-1252 character such as é must produce no change. A base letter with an unstorable mark must reduce to its plain letter. A surrogate-pair emoji must give a single change with an empty replacement. A lone high surrogate at the end of the string must be treated as length one.